When the simulated Daruma printer's saved state is damaged on disk, it should not be read back as if it were valid fiscal data. A real printer that cannot read its fiscal memory refuses documents and register readings until a technician resets it. The simulator should do the same, so that software built on the driver can be tested against this failure.

The simulator keeps its state in sim_estado.bin inside the driver folder. The "reload" control makes it read that file again. The existing persistence test shows that a corrupt last record drops only that command. I have not checked what happens when a byte inside the snapshot itself is damaged. The loader may accept the bytes as they are or fall back to some guessed state, and I need to look. I want the snapshot checked as a whole. If the check fails, the printer goes into a locked state rather than trying to recover field by field, because a partial recovery would invent fiscal totals. In that state, opening a receipt with iCFAbrirPadrao returns -1, and so do register reads through rInfoEstendido and rLerAliquotas. Each refusal reports status error 28. Output buffers are left as spaces, so no stale data leaks out. Only the "reset" control clears the lock, and after it the registers start from zero.

The test sells one receipt and runs a Z. It then overwrites byte 40 of the snapshot with 0x5a and reloads. It checks the refusal codes, the status, and the blank rates buffer. Finally it resets and confirms that register 1 reads 18 zeros and a receipt opens again.